The numeric goal field in the goals page hard-codes its cursor and selection violet as a raw ARGB literal, and it uses Qt::transparent for its base. The same colours are repeated across the app. These widgets should take their colours from the shared kit palette, so the look stays consistent and can be changed in one place.

In NumberRow, cursorColor is built from the literal 0xFF6D4AFF and goes into QPalette::Highlight. The line edit's Base is set to Qt::transparent, while Text already comes from palette::ink. That same violet literal sits in several other places: the note area's highlight, the greeting background, the nutrition chart bars, the year view's sticker highlight, and the chat macro dots. Any tweak would mean hunting down every copy. The fix is to point cursorColor at palette::violet and Base at palette::transparent, and to include kit/palette.h explicitly rather than relying on it arriving transitively.

I keep the file-local cursorColor name instead of inlining palette::violet at the setColor call, so the code still says what the colour is for. palette::violet and palette::transparent should match the old values, and I still need to confirm that in kit/palette.h. If they do, nothing changes visually. A screenshot test of the field with selected text would pin the highlight colour down.